The hotkey probe tool needs to reproduce more of the conditions the real application runs under. Today it always forces the xcb platform, even when the caller has set QT_QPA_PLATFORM. It also runs with whatever key auto-repeat reporting the X server hands it, so a test cannot tell whether a held hotkey behaves the same when the server sends only repeated presses as when it sends a release before every repeated press. And the service is always torn down before the application object, which differs from a platform kept in a static. The probe should let a test choose each of these.

Right now `main` sets QT_QPA_PLATFORM to "xcb" without checking, creates the `QGuiApplication`, builds the `Probe`, and after `app.exec()` returns it calls `probe.service.reset()`. So the service always dies while the application object still exists, and the probe never touches the server's auto-repeat setting. The actual backend probably keeps its platform in a static, so in the real program the hotkey service outlives `QGuiApplication`. That is a teardown order the probe cannot reach today. Held keys are the same kind of problem: a backend that counts press/release pairs can misbehave under classic repeat and still pass every test under detectable repeat, or the reverse.

For the platform, I only set xcb if the variable is not already set. That leaves xcb as the default but lets a test run the probe on another platform. For repeat, I send the XKB PerClientFlags request on Qt's own xcb connection, which I get through `QNativeInterface::QX11Application`. The flag is per client, so it has to go on the connection that receives the key events, not on a separate connection. I check the reply's value against the requested state, because the server may ignore the request. If it does, I print "autorepeat mode refused" and exit with status 1, so a test fails loudly instead of quietly running in the wrong mode. Any value other than "detectable" means classic. xkb.h declares a struct member named `explicit`, so I have to rename that keyword around the include. The reply is freed with `std::free`, which needs `<cstdlib>`.

For `--outlive-app`, I move `probe.service` into a function-local static `unique_ptr` after `exec()` returns. Statics are destroyed after `main` returns, which is after `app`, and that is the order I want. The `reset()` that follows then acts on an empty pointer. If there is no X11 interface, for example on another platform, the repeat switch returns false and the probe exits. The header comment has to describe the new options, and the build probably needs to link xcb-xkb, which I still need to check.

Tests should cover these cases. Holding a registered key under classic repeat and under detectable repeat should give the same activation behaviour. Quitting with `--outlive-app` should not crash or hang. A preset QT_QPA_PLATFORM should be respected.